The GUI test suites each carry their own copy of the same helpers: a child-widget lookup that aborts when the widget is missing, a record of shown messages, and in some suites a typing helper. Each suite should share one set of helpers instead, so that the copies cannot drift apart and each suite stays short.

The search test declares its own `Shown` struct, holding a `MessageBox::Kind` and the message text. It also has a private static `child` template that calls `findChild` and uses `qFatal` when the name is missing. The add-word, options and main-window tests each define the same `child` template, and the add-word test and the main-window test send non-ASCII letters in slightly different ways. I want one shared test header, `widgettest.h`, in a `kvtest` namespace. It will hold `child`, a `ShownMessage` struct and `type`.

In this file I include that header, bring in `kvtest::child` with a using-declaration so the existing calls still compile, and alias `Shown` to `kvtest::ShownMessage`. That way `QList<Shown> shown` and the code that fills it stay as they are. The shared struct must keep the same `kind` and `text` fields, or the existing uses break. The suites should behave exactly as before: a missing child still stops the run with a fatal error that names the widget.